The status bar measures the width of each panel text it has not seen before. On a caret move, every new row or column number is a new text, so walking down a file measures again on almost every keystroke, and the cache of measured texts keeps growing. Typing a character does the same for the character count. Only a change in a number's count of digits can change a panel's width. The status bar should measure only when a text's shape is new, and widths should stay as they are now. The test should pin down the smaller count.

Today the status bar's text widths are cached by the exact string. The test moves the caret down ten rows from "Ln 1, Col 1" and expects ten new measurements, one for each new "Ln n" text. Moving back up measures nothing, because those strings are cached. Typing "x" adds two more, probably one for the caret text and one for the changed character count. The root cause is the cache key. "Ln 3, Col 1" and "Ln 4, Col 1" have the same width in a font with equal-width digits, but they are cached as different keys.

I want the key to be the text's shape, with every digit mapped to one representative digit. Then going down ten rows measures only once, when "Ln 10" gains a digit. Going back up measures nothing, and typing a character that keeps the count's digit count measures nothing either. The column stays at one digit, which I note in the test comment. A coarser key, such as length alone, would wrongly merge texts whose words differ, and the words come from the language. So only the digits should collapse.

The widths must not change. The caret panel must still be at least 88, or the advance of "Ln 1, Col 1" plus 12. The character-count panel must equal the advance of its actual text plus 12. That holds only if digits really share one width in the status bar font, which is true of most UI fonts. I will probably measure the real text the first time a shape appears and store that width under the shape.

The test keeps its structure, with the counts set to one measurement after the moves down, still one after the moves back up, and still one after typing. The width checks stay exactly as they are, so they pin down that the cheaper cache does not alter what the panels show.